Encoding a picture as PNG bytes makes callers supply a file path that is used only in error messages. Often no file is involved, for example when bytes are produced in memory, so the encoder should need only the picture and report failures on its own terms.

Today EncodePng takes a PixelView and a UTF-8 path "for messages". Check, StreamBytes and the missing-factory branch all thread that path through to FailFile, so every failure is worded as a problem with a file. But EncodePng writes into an in-memory HGlobal stream and never touches that path. The tests here show the effect: they pass a made-up "sample" just to satisfy the signature, and SavedSample only writes the bytes to a file after encoding. I'll drop the parameter from the declaration and the definition. Failures will throw IOException directly, with messages such as "The picture could not be encoded as PNG: " followed by the HRESULT description. That needs framework/exceptions.h.

The file-naming belongs with whoever writes the bytes to disk. Keeping an optional path instead would leave the awkward dummy argument in place. Every other caller of EncodePng probably needs updating, and if any relied on the path-bearing message it should add that context itself. In the tests, both call sites simply lose the extra argument. The existing checks stay as they are: header size, round trip, and the accented file name.